The row-key output tells callers each label's key, rank and value kind, but nothing about whether the element's values are whole numbers. Consumers on the Python side have to guess this, or look it up again in the element tables, before they can decide whether a numeric column should hold integers or floats. That is wasted work, and guessing gets it wrong. We want each label to carry a per-label flag in the returned dict, exposed as `label_integer`. It should say whether the tables make that element's values whole numbers, meaning a non-text element whose scale is zero or negative.

Today the Encoder builds a CodeKeys entry per descriptor code holding the key id, unit id and ValueKind. When label_of first meets a (key, rank) pair, it appends the key, rank and kind to out_.label_key, label_rank and label_kind. The element definition is already looked up when the entry is built, but only its unit gets used. Its scale, which is what decides whether decoded values are whole, is thrown away. So the label arrays cannot answer the integer-versus-float question.

The cheapest place to answer it is while building the CodeKeys entry, since element is already in hand there. I'll add a bool integer to CodeKeys. It is true when element is non-null, element->scale <= 0 and the kind isn't Text. Codes of 100000 and above have no element, so they come out false. Rather than adding yet another parameter to label_of, I'll pass the whole CodeKeys and read kind and integer from it. Both call sites already hold keys, one in the main loop and one in the fill loop.

There is a subtlety. A label records the properties of the row that first created it, just as label_kind does. If two codes shared a key but differed in scale, the flag would follow the first one. That matches the existing label_kind behaviour. The new label_integer vector has to be pushed in step with the other label vectors so the lengths stay equal. RowKeys gains the uint8 vector, and the Python binding exports it as a "B" array under label_integer. A test should check that label_integer has the same length as label_key. It should be 1 for a scale-zero numeric element, 0 for a positive-scale element, 0 for a text element, and 0 for codes without an element definition.